Several test suites build small DICOM files byte by byte, each with its own little-endian helpers: lambdas, free functions or a private builder class. The fuzz harness for field conversions does this inline in its fixed-image setup. The copies drift apart and hide easy mistakes, such as the reserved bytes and 32-bit length that long value representations need. I want this harness to build its fixed 16×16, 12-bit test image the same way the other DICOM tests now do, using the shared test writer. The file it writes and the checks it runs must stay exactly as they are.

Right now FixedImage's constructor assembles the file in a std::string. It writes a 128-byte zero preamble and "DICM", then short explicit elements through a local element lambda: the 20-byte transfer syntax UID with its trailing null, rows and columns of 16, pixel spacing "1\\1 ", bits allocated 16 and bits stored 12. It then writes the OW pixel element by hand, with two reserved zero bytes and a 32-bit length of 16 * 16 * 2, followed by 256 words of 1000 + (i * 37) % 50. The put16 and word lambdas repeat what the other suites also define for themselves.

The other DICOM tests are moving to a shared writer, test::TestDicomWriter, with Preamble, Explicit, ExplicitUS, Bytes16, Bytes32, Size and String. This harness should use it too, so the encoding rules live in one place. The main gain is that I no longer spell out the long-VR layout myself. Explicit with "OW" should emit the reserved bytes and the 4-byte length. The edge test already relies on this for OB, since it subtracts a 12-byte header when sizing its padding, but I still need to check it for OW. I build the pixel string with Bytes16 first and pass it whole, so the writer computes the length from the value. I no longer hard-code 512.

I could keep the lambdas and only tidy them. But that leaves the duplication the other suites are removing, and a hand-written long element is exactly the kind of thing that goes wrong quietly. ExplicitUS would shorten the US lines. I keep Explicit with Bytes16 so each element still reads like the original list, and either form gives the same bytes. I call WriteFile with file.String() so the existing scratch path, fields.dcm and TDicomBeeld construction stay unchanged.

Including the writer's header into this translation unit means the harness's own file-reading helper gets a new name, ReadWholeFile, at the two report checks. That is probably to avoid a clash or confusion with a similarly named function brought in alongside it. I still need to check that FuzzSupport, or wherever the helper lives, offers that name with the same whole-file semantics, and that the build links the writer's sources into the fuzz target.

The bytes should come out identical to the old output. It is worth comparing the new file against the old construction once: the UID keeps its embedded null at length 20, the DS value stays even-length, and the pixel element length is 512. The existing checks in CheckRunConversions should pass unchanged. When nothing is written the report still reads "earlier report", and when something is written it starts with "Results evenor test:\r\n". Any change in image loading would show up there or in the field conversions that depend on the 16×16 image.